Today morvik handles a sequence it cannot convert in one of two ways. It either writes "?" in its place, or, with --strict, it stops there. There is no way to drop such sequences quietly and keep converting, the way iconv -c does. iconv users also write targets as ENC//TRANSLIT or ENC//IGNORE, and morvik rejects those as unknown encodings. I want an option that leaves out every sequence --strict would stop at, and I want iconv's //TRANSLIT and //IGNORE suffixes accepted on the target. That would make morvik a drop-in for common iconv command lines.

Right now the command line has --strict and --translit, and both are copied into the conversion struct in run_convert. The pipeline builds a strict_checker only when how.strict is set. Its take() scans the pending bytes, passes through what was accepted and stops at the first failure. Any other bad sequence is turned into "?" by the engine. The target name goes to find_encoding exactly as typed, so "cp932//IGNORE" fails with an unknown-name error.

The checker already knows exactly where each offending sequence starts and how long it is (scan.failure, scan.failure_length), so omission can reuse it and not touch the engine. In the pipeline I'll build the checker when either strict or omit_invalid is set. When omitting, I loop: pass the accepted prefix with at_end false, erase the failed span, erase the accepted prefix, and rescan. I erase the failure before the prefix so its offset is still valid. Rescanning from the accepted bytes matters for ISO-2022-JP. A shift escape the checker held back before the bad pair must still set the state of the bytes after it, so I can't just skip the bytes and move on. In the detect path, the ASCII prelude copies the conversion as "plain" and turns strict off. Omission has to be turned off there too.

On the command line I'll add -c and --omit-invalid as a no-value flag, plus an omit_invalid field in options. For the suffixes, I'll write a small helper that splits the target at the first "//" and walks each "//"-separated part. TRANSLIT sets transliterate and IGNORE sets omit_invalid, matched through same_name so the case doesn't matter. One empty part at the very end ("ENC//") is allowed, since iconv allows a bare trailing "//". Any other part, or an empty part in the middle, makes the helper return false without changing the name. In that case I report the unknown target using the name as the user wrote it. I also keep the original string so that the later find_encoding failure message shows "latin1//TRANSLIT" and not the stripped name. Suffix flags are OR-ed into whatever the options already set.

Edge cases: --strict together with -c contradicts itself, so it's a usage error whether -c is typed or arrives through //IGNORE. That means the check has to run after the suffixes are parsed. The pipeline also guards with omits_ = omit_invalid && !strict, in case some other caller sets both. --detect has to reject -c the same way it rejects --strict, and that message gains "-c". The suffix parsing is skipped in detect mode, which has no target. The "auto" check now runs on the stripped name, so "auto//IGNORE" still gets the message that auto is source-only.

Beyond this file, the conversion struct needs the omit_invalid field, and the header comment should mention leaving sequences out. The help and usage text get -c and a note on the suffixes.

Tests should pin down the usage errors and their exact text: detect with -c, an unknown suffix, a suffix on an unknown name, and both ways of combining strict with omit. Command-level cases should cover bad Shift_JIS bytes, a lead byte at the end, characters the target can't write, UTF-8 overlong and surrogate sequences, a UTF-16LE lone surrogate, //IGNORE and //translit//ignore in mixed case, and JIS pairs left out inside a kanji run. Each should run with block sizes 65536 and 1. A stream test should check that, at every block cut, the output equals the conversion of the input with the offending sequences removed.